The fuzz harness sources put `case` labels flush with their enclosing `switch` keyword, which no longer matches the project's formatting convention. The labels should be indented one level inside the switch body. This keeps the sources consistent and stops the formatter from reporting them as out of date.

In this fuzz entry point, after comparing `device->TakeResult()` with the controller's `lastResult`, the code switches on `state.input.Byte() % 3`. Case 0 closes the current device and checks that the handle is invalid and `state.open` is empty. Case 1 re-runs `Discover` and `CheckList`. Every other value falls to `default`. The `case` labels sit at the same column as `switch`. The same layout shows up in the companion harness's `RoomsOf` and command dispatch. So the cause is a formatting setting, probably case-label indentation, being turned on project-wide, not a logic problem.

The fix is whitespace only: indent each label one level and its body one more. Branch order, the `% 3` selector, the checks and the `default: break` all stay exactly as they are. I'm changing every switch in the harness files rather than only this one, so that the formatter's check passes cleanly. There is nothing new for a test to cover. The fuzz targets only need to build and behave as before, and the formatter check should report no differences.